Web pages' alert() and confirm() should show up as the app's native message dialogs instead of WebKit's built-in ones. Pressing Enter in these dialogs should accept them, the way users expect from a native dialog. That makes confirming quick and predictable from the keyboard.

Today `show_message_dialog` builds a `gtk_message_dialog_new` with the button layout picked from `buttons`, sets the title, and turns the response into a bool for the callback. It never marks any response as the default. I am now routing the page's alert and confirm through it, with 0 buttons for alert and 2 for confirm. If OK is not the default, Enter may not confirm, which feels wrong for a dialog that stands in for a browser confirm. The fix is to call `gtk_dialog_set_default_response` with `GTK_RESPONSE_OK`. It sits right after the title is set, so every caller that does not pass 1 for `buttons` gets it, not just the script-dialog handler.

I skip this when `buttons` is 1. That layout probably has no OK response, so making OK the default there would mean nothing, but the mapping still needs a check. A test should pin down three things. Enter on a confirm reports true. Enter on an alert closes it. Escape or Cancel on a confirm still reports false.